When a session receives mail, every message it adds to a folder costs the store a check on the disk that the folder exists, and it also reopens that folder's index file just to append a single line. With many messages arriving at once this repeated disk work adds up. Adding messages should not redo this for each one. It must still behave correctly in two cases. A message added after the folder's index has been rewritten, for example by a status update, must land in the new index. A folder deleted outside the store must fail once and then work normally again once it is recreated.

Today `CheckFolder` always asks the disk whether the folder directory exists. `load` calls it before it looks in `m_folders`, so every `AddMessage` stats the directory even when the folder is already cached. `appendIndex` then builds a fresh `QFile`, opens it for appending, writes one line, flushes, and closes it. A session that receives many messages pays for both steps on every message.

My plan is to trust the cache. `CheckFolder` can answer Ok for any folder held in `m_folders`, and `load` should look in the cache before it checks the disk. For appending, I will keep one open index file per folder in a mutable hash, `m_appenders`, and reuse it. The header then needs `QFile` and `<memory>`. I will hold each file in a `std::shared_ptr`, because a `QFile` cannot be copied and the hash probably needs values it can copy. The simpler fix would be to reopen the file only when the cache misses. That leaves the open-per-message cost, which is the main one, so I am not taking it.

An open handle goes stale in two ways. First, `writeIndex` replaces the index file on commit, so an appender held from before would keep writing to the old file. I will drop that folder's appender in `writeIndex`. Second, the folder can vanish from the disk. If `writeWhole` fails in `AddMessage`, I will remove the folder from `m_folders` so the next call checks the disk again. In `load`, whenever a folder is not cached and has to be read again, I will drop its appender, because a recreated folder has a new index file. If opening, writing or flushing the appender fails, `appendIndex` should drop it so the next call opens a new one. I also still need to look at whether deleting or renaming a folder inside the store clears both maps.

A test should add a message, rewrite the index through `UpdateEntry`, and add another message. After the store is reopened, both entries must be there and the status must come from the index. A second check removes a folder's directory behind the store's back. The next add should fail, `CheckFolder` should then report NotFound, and after `CreateFolder` an add should succeed and be the only message left in that folder.